Every queued task looks at the volume file as it starts and as it ends, and that look takes the root's lock turn and more than one file check each time. When this window holds the volume's write lock, the look should skip the turn and cost a single check. It must still refuse a volume file another program changed.

Today `StoredIsCurrent` first asks `FileDoor::EntryExists`, returning true when the file is missing. Only then does it ask `storedDocument.HeldBy`, and it returns false if reading throws. So a common, unchanged file costs an existence check plus the held check. On top of that, `OutputsRefusal` takes a `FileDoor::RootLock` turn whenever the volume is not read-only. I am reordering the checks so `HeldBy` comes first, and the existence check runs only when the file does not hold the bytes or cannot be read. A missing file still counts as current, and an existing file that is unreadable still does not. The answers stay the same; only the common path gets cheaper.

The turn becomes conditional on a new `Volume::HoldsWriteLock`. The reason is that other windows that take the lock opened the volume read-only and never take a turn there. A writer that skips the lock may then be seen half done, which shows as a changed file and is refused. The queue bench has to open its volume through `New` so it holds the lock. A test should pin three cases: with the lock held, there is no waiter call and an appended file is still refused; with no lock, the waiter is consulted.